Scripts that build or take apart many strings spend much of their time in the memory allocator: every string value and every text buffer is allocated fresh, and `&` on an integer first converts it into a separate temporary string. I want string-heavy scripts to run noticeably faster. A few runtime behaviours are also wrong today and should be fixed at the same time. Err loses HelpFile and HelpContext when an error is caught. `Is` on non-objects reports a syntax error instead of "Object required". Negating the smallest Long overflows. An array whose element is being passed ByRef gets copied on write.

In the current runtime, each string is a heap-allocated StrRep that holds a `u16` text, and both come from the global allocator. `Concat` builds its result by calling `ToString(a)`, then either appends `b.Str()` or appends another `ToString(b)`, and only checks the length limit at the end, apart from one early check for the string case. For `"x" & i` in a loop, that means a temporary string for the integer, a possible regrow of `text`, a new StrRep, and later the frees of all of them. The allocator cost is the main problem, so I want to recycle memory on the thread that frees it rather than rework how strings are represented.

I'll add two thread-local free lists. The first holds StrRep bodies, hooked in through class-level `operator new` and `operator delete`. It keeps up to 1024 bodies, and a request whose size differs from `sizeof(StrRep)` goes to the global allocator. The second holds text buffers, which StrRep's destructor hands back. It keeps at most 64 buffers, and only those with capacity above 16 and up to 1 << 14: smaller ones fit inline in the string and larger ones aren't worth holding. New text then comes from a single entry point that takes a recycled buffer and reserves the requested size. The hard case is teardown, because thread_local objects are destroyed in some order, and strings owned by longer-lived objects can die after the pools have gone. Each pool's destructor sets a `tPoolsGone` flag, and every path checks it and falls back to the plain allocator. A body allocated on one thread and freed on another just joins the freeing thread's list, which works because every body comes from `::operator new` in the end.

`Concat` will take a view of each side instead. A string side uses its own text, Null gives nothing, Integer and Long are formatted into a stack buffer of `kIntegerDigits`, and any other type still goes through `ToString`. The combined length is checked before anything is built, and the result is reserved once from the pool. `Null & Null` still returns Null.

There are also some smaller fixes. `SetErrFrom` has to copy `helpFile` and `helpContext` as well. `Binary` needs a case for `'s'` (Is) that raises ObjectRequired, where today it falls through to SyntaxError. Negation handles each type itself: Null stays Null, Empty becomes Integer 0, the smallest Long becomes the Double 2147483648, and Single, Date and Currency keep their type. Argument passing now pins an array while one of its elements is passed by reference. So `UnshareArray` must count `refs - pins`, and a copy must start with `pins = 0`, or writing to the array inside the callee would detach it from the caller.

The caller-frame overload of `CallProcedure` goes away, because the call path now builds arguments through ArgBuffer with its reference handling. `LocalSlots`, the remaining `CallProcedure` and `RunBody` leave this file too. I still need to check where they end up and that nothing depends on the removed overload. I also need to check that text-producing built-ins use the pooled allocation so the reuse actually pays off.

Tests should cover:
- Integer, Long, Double and Null on each side of `&`, and the length limit raising OutOfStringSpace before any allocation.
- Strings that outlive the thread.
- `x Is 1` reporting "Object required".
- The type and value of negating the smallest Long.
- Err's HelpFile and HelpContext surviving a caught `Err.Raise`.
- A ByRef array element whose write in the callee shows up in the caller's array.